With the register now able to live on a shared server, printing the queue of cheques can mislead. If the server goes away or another workstation prints a queued cheque mid-batch, the batch still prints that page. If the queue cannot be read again after the batch, the list empties and the summary claims nothing is left, and a separate error box interrupts. The batch should stop before printing a cheque that is no longer queued, and say why. The list should keep what it had, minus the cheques actually printed. The end-of-batch summary should say the queue could not be reread.

Today `QueueModel::reload` reads the queue into a local list and resets the model with that list whether or not the read worked, only passing the result on. A failed read therefore empties the grid. `frmÀImprimer::refresh` pops a message box when the database is open and the reload fails. In `print`, the loop goes straight from `StartCheque` to building and printing the page, and afterwards it calls `refresh()`. The summary then builds its "left in the queue" names from `m_model->cheques()`. After a failed reread that list is empty, so the summary says nothing remains, and the user has already had an error box in the middle of the batch's end.

With a server register, two new things can happen between pages. The connection can be lost, or another workstation can print and dequeue the same cheque. Nothing checks for either before paper is used. I want `reload` to return false without touching `m_cheques` when the read fails, so the grid keeps its last good state. I also want a way to drop just the ids this batch printed, `forget`, which resets the model after removing matching rows. I track those ids in a `QSet` as each `recordPrinted` succeeds. After the loop I forget them first and then try a reread. Whether the reread works or not, the list is then right as far as this workstation knows.

`refresh` gains a flag saying whether to tell the user, and it returns whether the read worked. A closed database counts as read, as before, since there is nothing to reread. The `print` path calls it quietly. If the read failed, it adds a line to the summary explaining that the queue is shown as before, without the printed cheques, with `m_register.error()`. The parameterless `refresh()` calls `refresh(idsOf(chosenRows()))` with one argument. So the declaration needs `tell` to default to true, and the header needs `QSet` available.

Before each page, after `StartCheque`, I ask the register whether the cheque is still queued. `stillQueued` is a new method on the register and still has to be written there. If it is not queued, the batch stops with a failure naming the amount and payee, `m_register.error()` and `m_register.where()`. This check comes before printing, so no page goes out for a cheque that is gone. I prefer this to relying on `recordPrinted` failing afterwards, because by then the cheque is already on paper.

I also set `entry.leaf` to the leaf number the cheque takes. For the first cheque that is `book->next`. After that it is the last recorded number plus one, which matches how numbers advance within the batch. This is probably so that `recordPrinted` can name the leaf if the record has to wait or fails; I still need to check how it uses the field. With no chequebook, `leaf` stays unset.

Tests should pin down a few things. A failed `reload` leaves the model's rows unchanged and returns false. `forget` removes only the given ids. A cheque dequeued elsewhere mid-batch stops the batch before its page, with the failure text. After a batch whose reread fails, the "left" names exclude printed cheques, keep the others, and the extra summary line appears with no separate message box.